The chart renderer's save-under logic for the floating label is private to the label. It allocates, fills and copies device pixels inline. Other overlays that need to restore the window pixels they cover cannot reuse it. The logic should be shared, and the label's behaviour should stay exactly as it is.

Today ChartRenderer does three jobs inline. CreateLabelSurface builds label_ with the window's format and device pixel ratio, using RGB32 at 1x when the window is null, and it leaves label_ null for empty sizes. SaveUnderLabel fills label_ white and then copies device pixels starting at the box's top-left. RestoreUnderLabel copies label_ back at labelRect_ for the device size of that rect. None of this depends on labels, so I want it in this header next to NewDeviceImage and CopyDevicePixels, as a creator, a save and a restore. I am not building a class around it, because the existing helpers are free functions over QImage.

The null and empty guards stay with the callers, because they also check labelRect_ and window. The new creator must still return a null image when the logical or device size is empty, and it must set the ratio only on a non-null image. A test should show that save and then restore brings back the original pixels at ratios 1 and 2. It should also show that parts of the box beyond the window's edge come back white in the saved image, and that the null-window case gives RGB32 at 1x.